When the encoder process is ended from outside, for example by a user's kill or the kernel's OOM killer, the failed item's reason is currently whatever the encoder last printed. Often that is a harmless header line such as "Output #0, mp4, to 'clip.mp4':". The reason should say the encoder was killed and give the signal number, or say that it ran out of memory. Users can then tell what actually happened.

Right now TCommand::FailureReason returns the runner's start error if there is one. Otherwise it falls back to job.Output.LastMessage(). So an encoder that dies on a signal right after printing its output header reports that header as the failure reason, which is misleading. The runner already keeps a usage record through LastUsage(), and I expect it carries a Signal field and an OutOfMemory flag. I want both checked after the start error and before the last-message fallback. Out-of-memory comes first, because the OOM killer also delivers a signal and the more specific cause should win. Any other nonzero signal then gives "the encoder was killed (signal N)", translated like the other reasons. I'm putting this here rather than filtering particular last messages, because no list of innocent lines could ever be complete.

For the test, a fake ffmpeg script writes the mp4 header line to stderr and then runs `kill -N $$` on itself. It is a data-driven test over SIGKILL (9) and SIGTERM (15), so both an uncatchable and a catchable signal are covered. It checks three things: the item ends stFailed, the reason text matches exactly with the signal number filled in, and the convert folder is left empty. The OOM path is hard to trigger from a script, so this test doesn't cover it.